Backing up gauges during a clean run, and restoring them later, does not reliably keep gauge file names whose bytes are not valid UTF-8, such as a stray Latin-1 byte, a cut multibyte sequence or a 0xFF byte. Such a gauge should be copied to the backup folder, and restored later, under its own bytes, with only the upper-cased ".GAU" extension added. Only the progress texts and messages should show U+FFFD. If two such gauges would list under the same backup name, the clean run should stop before copying anything. Otherwise the panels cannot find the restored gauges.

The clean run lists the gauges in GAUGES, saves each unused one into the backup folder as "name.GAU", and deletes it. A later restore copies the files back. The names pass through QString. I think the copy target is probably built from the decoded name, as `GauModule::backupCopyPath` does for ordinary names like "D:\\Clock.GAU". If so, a host name such as "Lat\xE9.GAU" is decoded to "Lat\uFFFD", and writing that back out produces a different file name. The panel would then fail to load the gauge after a restore. The decoding is lossy, so the displayed name cannot serve as the file name.

I want the copy to take its name from the listed file's own bytes. There are two ways: the whole source name as it is, or the stem followed by ".GAU". The shown name stays the decoded form, so "Saving gauge" lines and error messages still read "Lat\uFFFD". The file system layer needs to expose this, probably as a naming choice on `copyInto` plus a way to get the name a copy will display. Escaping the bytes into some readable form is not an option, because then the simulator would see a name that differs from the one it was given. Keeping the bytes is the only choice that round-trips.

Keeping the bytes brings back the collision question in a new form. Deciding whether a name is "taken" has to go by what a listing shows, not by raw bytes. "Lat\xE9.GAU" and "LAT\xE8.GAU" differ in bytes and in case, yet they list as "Lat\uFFFD.GAU" and "LAT\uFFFD.GAU", which differ only in case, to the Windows side. The clean run already refuses two unused gauges whose names differ only in case. The same refusal should apply here, with the message "Cannot copy C:\\FS98\\Backup\\Lat\uFFFD.GAU: Another gauge is saved under this name". Nothing should be copied, so the backup folder stays empty, and GAUGES keeps all five files.

The edge cases I care about are a lone high byte (\xE9), a truncated sequence (\xE2\x82), and \xFF in a name with a lowercase ".gau" extension. In the last case the stem's bytes must be kept while the extension still becomes ".GAU". The restore side has to use the same byte-preserving copy, with the source name as it is, so that "Cut\xE2\x82.GAU" returns to GAUGES unchanged. Ordinary gauges such as Radio must come back with their contents unchanged, the 5000 'r' bytes.

The tests need helpers that avoid Qt's name decoding. I plan a shared header with `hostNamesIn`, which lists a host folder through opendir/readdir and returns sorted byte names, and `readHost`, which reads through open/read. The clean-run tests will include that header and the restore header so they can call `GauModule::restoreGauges` directly after a clean run.

The first test adds three non-UTF-8 gauges and a backup path. It checks that the saving texts show U+FFFD and that the backup holds exactly the byte names "Clock.GAU", "Cut\xE2\x82.GAU", "Lat\xE9.GAU", "Odd\xFF.GAU" and "Radio.GAU". It also checks that only Compass.GAU is left in GAUGES. It then runs a restore and checks that five files come back under their byte names with their contents. The second test checks that the alike names fail with the exact message and that nothing is touched. The file system tests and the report's restore test cover the same ground from their own levels.